The text property map on products no longer behaves like a `std::map`. It has its own lookup, set and insert operations, and `MemProduct::FindProperty` now returns an optional view instead of a pointer. The product services in this file still index, find, emplace into and iterate those maps as standard maps, so they no longer compile.

Port them to the new interface with the same results for get, set, create, find-children-by-value and the two property copies. Plain reads, and copies from a product that has no properties, must not cause per-object data to be created on the source or the target.

The services here treat both property maps, `Properties()` and `UserProperties()`, as ordinary maps. `GetProperty` dereferences the pointer from `FindProperty`. `SetProperty` calls `find` on the mutable map and writes through the iterator. `CreateProperty` uses `emplace(...).second`. `GetPrdProperty` uses `find` on the user properties. The two copy helpers loop over entries and use `operator[]` or `emplace`, depending on whether an overwrite is wanted. With `MemTextMap` now its own type, which probably no longer stores `std::string` values at stable addresses, none of that holds. `FindProperty` now hands back `std::optional<std::string_view>`, and that view is only valid until the properties next change.

Each read site becomes an optional check. When a value is present I copy it into a `std::string` before building the `CATUnicodeString`, so no view outlives the call. In `GetChildrenWithProperty` the found view is compared directly against the wanted value; comparing a `string_view` with a `string` works, and nothing mutates in between. `PropertyOf` in the test helpers and a few test assertions follow the same pattern. Where tests used to dereference the pointer, they now compare the optional against a string.

Writes are the subtle part, because `Properties()` on a non-const product goes through `O()`, and the mutable path presumably materialises per-object data. The old `SetProperty` called the mutable `find` before knowing whether the name existed, so even a failing set could create data. I check existence through the const `FindProperty` first, return `E_FAIL` when the name is absent, and only then touch the mutable map with a plain set. That costs two lookups, but no view is held across the mutation. `CreateProperty` maps onto an insert that reports whether it added anything, keeping the `S_OK`/`E_FAIL` split.

For the copies I prefer whole-map operations over re-creating the per-entry loop with set and insert. A bulk overwrite or keep-existing copy is what both `CopyReferenceData` and `CopyPropertiesOfInstanceProduct` mean. It also keeps knowledge of the map's layout inside the map type.

The loops had a side effect I want to keep deliberately. With an empty source they never touched the target's mutable accessor, so the target gained no object data. In `CopyReferenceData` the source is already const, so I only have to guard on `empty()` before calling the target's mutable `UserProperties()`. In `CopyPropertiesOfInstanceProduct` the source is a non-const `MemProduct*`. Calling `source->Properties()` there would pick the mutable overload and could create data on the source just by reading it, so I read through `std::as_const` and return early when the map is empty. The `iFlag` branch stays: overwrite when set, insert only the missing names otherwise. The instance-name copy before it is unchanged.

Other callers have to move too: builders and tests that assign with `operator[]`, the session writer's `StringMap`, which used `entry.first.c_str()`, and the test that compared against a `std::map` literal. The existing copy test should still give `{A: plate, B: bolt}` with the flag off. I would also like tests showing that set on a missing name fails without creating object data, and that copying from a product with no properties leaves both products without object data. Get and get-user-property should still answer `S_FALSE` for absent names, including an empty user-property name.